Two test programs each carry their own copy of the same allocation-counting hooks. Both replace malloc, calloc, realloc and the global new/delete operators on top of the __libc_* functions, and each uses its own name for the "counting" flag. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both the fuzz target and the match-flow allocation test use, so they count allocations the same way.

Right now the fuzz harness defines countingAllocations and allocations in an anonymous namespace. Outside AddressSanitizer builds it overrides malloc, calloc, realloc, operator new and new[] to bump the counter while the flag is set, and routes all the delete forms to free. The match-flow test has an equivalent block under the name counting. I'll move this into one header and include it from both places. In the fuzz file it stays inside the !defined(__SANITIZE_ADDRESS__) branch, so ASan builds still don't have their allocator replaced and FUZZ_COUNTS_ALLOCATIONS keeps its meaning. A separate linked source file is the other option, but each test is probably its own executable, so a header with the definitions is simplest. That only holds as long as each program includes it from exactly one translation unit.

The header will use the fuzz file's names, countingAllocations and allocations. That means the match-flow test's uses of counting get renamed, including the spot that turns counting off before throwing StopFlow. The header also needs <new> and <cstdlib> for std::bad_alloc and free. The match-flow test's existing check stays as it is: zero allocations over more than 30000 counted frame steps.